Reading fields through the data cursor is slower than it should be. Every field read pays for an extra call hop, and the span the caller builds is reloaded from the stack in a way that stalls. Field reads sit on the hot path of every scan, so this cost needs to go.

Today TDataCursor::GetField is declared in the class and defined out of line. Its only job is to look up DescriptorFor(number) and forward to GetFieldWith. Across that out-of-line call, the span argument `value` is stored by the caller in two halves (pointer and size) and then reloaded whole from the stack right after. That store-forwarding mismatch stalls on every field read. Defining GetField inline in the class body lets the compiler hand `value` to GetFieldWith exactly as the caller built it. I keep GetFieldWith out of line because it holds the real work.

The change is purely structural, so behaviour must not change. GetField still zero-fills `value` through GetFieldWith, and the out-of-line definition has to be deleted to avoid a duplicate. A test should check that GetField and GetFieldRaw still agree on null flags and data for ordinary fields. It should also check that an empty or short `value` span is handled as before: copied bytes are capped at value.size() and the rest is zeroed.